SMTP sessions over the stream sockets this code opens are slow. Each command/reply exchange can stall for about 40 ms while a small write waits on a delayed acknowledgement from the server. Sending one email takes many such round trips, so these delays add up. Small writes should go out at once, on both the Windows and POSIX builds.

Right now createStreamSocket just calls socket with AF_INET and SOCK_STREAM, maps INVALID_SOCKET to kInvalidSocket, and returns the handle with default TCP options. Nagle's algorithm is therefore on. SMTP is strictly alternating: we write a short command, then wait for the reply. So a small write can sit waiting for an ACK that the peer is delaying, and every exchange pays roughly 40 ms. The fix is to turn on TCP_NODELAY where the socket is created. That covers every connection the SMTP code makes, which is better than setting it at each call site or buffering commands ourselves.

I'll ignore setsockopt's result. A socket without the option still works, just more slowly, so failing the connect over it would be wrong. On Windows the option value is a BOOL and is passed as a const char*. The POSIX variant needs the same change plus an include of netinet/tcp.h. A test can't reliably measure latency. At most it could read the option back with getsockopt and check it is set. The loopback SMTP tests should still pass unchanged.